Every range analysis computes the spectrum straight away. It is the one pass whose cost grows with the span as well as with the beats. So an analysis that is replaced before anyone looks at it, such as one made before a new classification of the beats, still pays for a full periodogram. The measurements also redo an analysis the document has already made of the same inputs. The spectrum should be computed only when it is read, safely from any thread, and the measurements should be able to take the document's finished figures instead of recomputing them.

Today `RunPasses` calls `m_spectrum.Pass` on every run. It widens the flags with `kChangeSpectrum` when `m_spectrumStale` was left set by the online steps. Only online reads are lazy: `UpdateOnline` sets `m_spectrumStale`, and `SpectrumResults` recomputes with `m_settings->spectrum` if that flag is set and settings exist. That read has no lock, though it mutates a mutable member. Nothing records whether the engine's figures came from `AnalyseRange` or from beats added while sampling. Because of that, another engine of the measurements cannot tell whether it may simply copy them.

I will make the offline path as lazy as the online one, so both end in one place. `RunPasses` will only note the pending work. It ORs `flags & kSpectrumPass` into `m_spectrumToDo`, keeps `settings.spectrum`, and clears `m_spectrumFromOnline`. `UpdateOnline` sets `kChangeSpectrum` with the online marker. `SpectrumResults`, which now lives beside `RunPasses`, runs the pass under `m_spectrumMutex` with whichever params apply, then clears the pending flags. ORing matters: two passes with different spectrum bits before a read must give one pass covering both. A run whose flags carry no spectrum bits leaves an online-pending computation alone.

I choose a mutex over the old bare flag because readers may be on other threads. `Reset` and `PrepareOnline` must take the same lock when they touch `m_spectrum`. One edge case needs a look. With the online marker set but `m_settings` null, the read now falls back to `m_spectrumParams` instead of skipping the pass as before. The returned reference also outlives the lock. `m_rangeAnalysed` is set in `AnalyseRange` once it has read the region, before `RunPasses`, and cleared in `Reset`, `PrepareOnline` and on each admitted online beat. `HoldsRangeAnalysis` exposes it.

`TakeFiguresOf` resets the engine first. It then forces the other engine's spectrum through its own `SpectrumResults`, which releases the other lock before this engine's lock is taken, so no two locks are ever held together. After that it copies the statistics, ranges, usage and counts, but not the series or plot points, and returns the other engine's RR count. The header comments and the measurement callers that should use it still need a look. Tests should pin down that a deferred read equals an eager pass, and that two passes before one read match a combined pass. They should also check that taken figures equal those of a fresh analysis of the same inputs, and that `HoldsRangeAnalysis` turns false after an online update.